There is nothing today that checks that QR codes on a label can actually be scanned. Several codes laid out side by side can come out wrong when the editing window paints them zoomed, or when the label goes through the system printer, and no one would know. I want tests that draw a few QR codes the way the screen paints them at zoom 2, and the way a printed page comes out, then read them back with a real decoder. Every symbol should decode to the text it was given.

The text-graphics test file renders objects such as DiagramText into a memory DC and inspects the pixels. It counts black pixels and checks bounds, but it never checks a QR code for meaning. A QR symbol can look plausible and still fail to scan. Rounding at a non-unit zoom can shift module edges, and neighbouring symbols might bleed into one another. So the honest check is to decode the pixels and compare the result with the data each symbol was given.

I plan to build three CDiagramQRCode objects with distinct short contents ("ONE", "TWO 2", "THREE 333"). Each gets a 100×100 rect, placed 120 units apart on one row. I'll call DrawZoomed with OUTPUT_SCREEN at 2.0 into an 800×300 memory DC, which is what the editing window does. The decoder wants a platform::Raster, so I'll read the DC's pixels back as RGB, copy them pixel by pixel into a Raster, and hand it to peers::DecodeQrSymbols, which probably wraps zbar. The decode order isn't meant to match the drawing order, so I'll sort the found strings and compare them with a sorted expectation. That needs <algorithm> and the QR and reader headers.

The print path gets a matching test in the driver PDF suite. It places three codes on side 0, one of them with Korean text, and sends them through DriverPrintJob. It then rasterises the resulting PDF with pdftoppm at the page DPI and decodes the PNG with DecodeQrFile. The Korean content is compared after conversion to CP949, since that is presumably how the data is encoded into the symbol. What both tests pin down is exact: every symbol is found, and no extra or garbled ones appear.